The pairing dialog does not always end properly. If the user presses Escape, or the dialog is deleted without ever being closed, the glove's port can stay open and the main window is never told that pairing is over, so that hand's monitoring never resumes. A right-hand dialog also says "Looking for Left Hand Glove..." until pairing actually starts. However the dialog goes away (a button, Escape, the window system's close, or deletion), it should close the port, free the drivers and send exactly one report to the main window. The heading should name the right hand from the start.

Today the dialog tracks where it is with a handful of booleans: looking_, timedOut_, closeHandled_, plus pairOtherOnClose_, retryOnClose_ and notifyOnClose_ for what should happen on close. closeEvent does the real ending work. It stops the timer, closes the port of the hand being paired, releases the drivers and then either emits OnPairingTheOtherHand, emits OnPairingRetry, or calls TellMainWindowDone. closeHandled_ keeps this from running twice, and OnPairingDoneReceived sets it so that a close after success stays quiet. The buttons clear it again before calling close().

The gaps are the ways out that never reach closeEvent. QDialog::reject, which Escape triggers, hides the dialog without a close event, so the port stays open and nobody is told. The destructor only calls ReleaseDrivers, so deleting the dialog without closing it also skips closing the port and the done report. The flags also combine badly. OnGlovePairingTimeOut sets timedOut_ whatever state the dialog is in. notifyOnClose_ is set but nothing reads it. Each handler has to remember to reset closeHandled_ in the right order. The heading is hard-coded to the left hand until OnPairingReceived rewrites it, and that matters because the main window starts pairing only after the monitor has closed the port.

I could patch each hole: override reject to run the same code, copy the close work into the destructor, and add one more flag check. That would leave three places to keep in sync. Instead I'll move the ending work into one End() function and call it from closeEvent and from the destructor. I'll override reject() to call close(), so Escape goes through the close event like everything else. I'll replace the booleans with two enums. Stage (Waiting, Looking, Paired, TimedOut, Ended) says where the dialog is. Ending (Closed, Cancel, Retry, OtherHand) says which button, if any, is ending it. Each handler then guards on one state: OnPairingReceived only from Waiting, and OnPairingDoneReceived and the timeout only from Looking. A confirmation that arrives after the timeout, or a second confirmation, changes nothing. Setting Ended at the top of End makes a second close, or a destructor after closeEvent, return at once.

The success case needs care. After OnPairingDoneReceived the port has already been closed and the window told, so End must stay quiet. The exception is "Pair Another Glove", which still has to close the port and hand the pairing to the other hand, as closeHandled_ = false allowed before. A Retry after success now stays quiet, where it used to close the port and emit again. In every case the drivers are released before any signal or done report goes out, so the next owner can open the port. Plain Closed shares the Cancel path, so Escape, the window system's close and deletion all resume the hand's monitoring through TellMainWindowDone, which doneSent_ still guards.

Elsewhere, the header needs the two enums, End, a public reject override and a stage() accessor. looking() and timedOut() stay as accessors, now derived from stage_, so existing tests keep compiling. The header's comment should say that every way out ends once, in End.

Tests should check six things. Escape on an open dialog closes the port and gives exactly one done report. Deleting an unclosed dialog does the same. A done confirmation after a timeout leaves the stage at TimedOut. Closing twice reports once. A right-hand dialog's heading should read the right hand before OnPairingReceived is called, and "Pair Another Glove" after success should still emit the other hand's request.